The action log's totals line adds every amount listed into one "Сумма", so payments and service purchases end up in a single meaningless figure. It should report the row count, the money paid in and the money spent on purchases, each as its own sum.

Today TFormActionLog::Total() returns FModel->Total(), and that sums the Amount of every row in the model whatever its action. The base TJournalWindow builds "Записей: N   Сумма: S" from RowCount() and Total(). Once a purchase shows up beside payments, the sum mixes money in with money out. I let the model's Total take an action, a TActionLog::TAction passed as int, and count only rows whose Action matches. A flag or a second method would also work, but a parameter covers both cases with one loop. The form's Total() keeps meaning payments, so whatever else in the base calls it still gets something sensible.

The base's fixed text can't show two sums, so I make TotalsText virtual and override it in TFormActionLog to format RowCount, payments and purchases with TCellText::Money. A filter that hides one kind should still show that kind as "0,00". The test adds a purchase and checks the totals text for each filter row, including purchase-only and per-client rows.